The dialogs abstraction can ask for messages, text and file names, but it has no way to show a print dialog or a font picker. Printing and changing the document font therefore can't go through it, and tests can't script them. Both are wanted, including printing to a PDF file on a machine without a printer. A font left unchanged should keep the name the user stored (for example "Arial"), not the alias's installed family.

Today the Dialogs interface covers messages, yes/no questions, text input and open/save file names. QtDialogs shows these modally over its parent, and ScriptedDialogs answers them from queues and records each call. I'm adding two more pure virtuals. printDialog takes a QPrinter by reference and returns true when the user chooses Print, with the choices left in the printer; Cancel leaves it untouched. chooseFont takes a preset name and size and returns std::optional<FontChoice>, empty on Cancel. That needs a forward declaration of QPrinter, <optional> and a small FontChoice struct. In the Qt implementation I'll limit the print dialog to PrintToFile and page size, because each job is one whole copy.

Font aliases are the subtle case. QFontDialog preselects the application font if the name isn't a listed family, so I preset it with QFontInfo's resolved family. But a user who clicks OK without changing anything should get back the stored name ("Arial"), not whatever it resolved to. I'm putting that rule in a free function, chosenFontName, so a test can check it without a live dialog: preset family in, stored name out, any other family passes through. ScriptedDialogs has to grow Print and Font kinds, answers for each, and a call record of the preset size or the copy count. Tests should check that Cancel leaves the printer as it was, that the scripted PDF setup works, and that the alias is kept.